When the update folder setting is relative (for example "upd/"), the prefix update should resolve it once against the configured data folder. The downloaded info and country files must end up in that data folder's subfolder, never in a folder below the process's current working directory.

The test sets PolvanePfadDaten to a "daten" folder inside the temporary dir and DirUpdate to "upd/", then runs PrefixUpdate. Whatever builds the update path right now probably handles a relative DirUpdate wrongly in at least one step. It may hand it to file operations unresolved, so it lands relative to the working directory. Or it may join it twice, giving something like daten/upd/daten/upd. I still need to check the update service code to see which step does it. The fix I want is to work out the absolute update folder in one place, from the data folder plus DirUpdate, and have every download and copy use that value. Patching each call site separately is the alternative, and it is how the double join happens.

The test checks four things. PrefixUpdate must succeed, and updinfopv6-.txt and pv6prefix.csv must exist under daten/upd. No "upd" folder may appear directly in the temp dir; that covers the working-directory case only if the fixture runs with the temp dir as its current folder, which I need to confirm. The prefix table must end up with 2 rows. An absolute DirUpdate has to keep working as it does now.